With PostgreSQL, an infinite date or timestamp currently shows up as a real calendar day (today's date). Dates BC cannot be shown properly either. Such values should appear as the server writes them. Ordinary dates and timestamps should still come out in the user's regional short format. The point is that users are never shown a false day.

Today, date and timestamp columns are fetched into SQL_DATE_STRUCT or SQL_TIMESTAMP_STRUCT. When the PostgreSQL driver fills such a structure for an infinite date, it puts today's date in it. It is a silent lie, and no structure can hold "infinity" or a year BC. So on a PostgreSQL connection I want these columns read as text. The formatting then has to happen on our side. I'll declare a text formatter next to FormatTimeText in this header. It turns "YYYY-MM-DD" into the short date. It turns "YYYY-MM-DD HH:MM:SS", with any fraction or zone offset after it dropped, into FormatTimestamp's output. Anything else passes through unchanged.

The edge cases need care. "0000-00-00" has year 0 and must stay as written. A trailing " BC" must not be mistaken for a zone, so after the seconds only digits, '.', ':', '+' and '-' are allowed. The text must have exactly four year digits. Hour 24, month 13 and 'T' separators are kept as written. Tests should pin these cases in a German locale, plus a PostgreSQL round trip with infinities, both bound and read value by value.